The editor throws away unsaved edits without asking when another file is loaded, and it keeps no earlier versions of saved files. It should warn about unsaved changes before loading, with an option to turn the warning off. It should also keep a bounded number of past versions per file. Both choices should persist in the settings file like the existing options.

The settings header today has read/write pairs for the main settings and the compare window size. Each is a plain struct with defaults and key constants in the COMMON or COMPARE section. The new behaviour needs two persisted values: whether loading another file asks about unsaved changes first, and how many versions of each file the history keeps. I follow the same pattern with a small struct, defaulting to asking and to a depth of 30, plus two keys in COMMON. A separate section seems unnecessary, and putting the keys there lets the form read them alongside its other options.

Reading has edge cases. Any nonzero ConfirmDiscard counts as true. A negative depth clamps to 0, meaning no history, and a huge one is capped at 10000 so it cannot fill the disk. Writing must put ConfirmDiscard before HistoryDepth, after the main keys, so the file layout is predictable. A test should pin down the defaults, the clamp of a negative depth, the exact bytes written after WriteMainSettings, and the round trip.